When a copy (a kept copy or a backup) finds its work file name beside the target already taken, it silently writes over an empty file as if it were its own leftover. It should treat an empty file as someone else's and leave it alone. It should also tell the operator which file is in the way, and ask them to move it, instead of showing only the bare failure text. Nothing of the failed copy should be left behind next to the target.

Today the test treats four kinds of file found under the work-file name, which is target + ".part": an operator's notes, a file that only begins like an SQLite header, an empty file, and a real database that a killed copy left. The empty file is written over like the killed copy's database. A failure produces only the message box kFailed, with nothing after it. An empty file proves nothing about who made it, and the header comment on HeldFile::create now says an empty file stays when it remains empty and unheld for half a second. So the empty case must now expect the copy to be refused and the file kept with its content.

The caller's message is built from copyFailureReason. It now has a NameTaken case that names r.file with native separators and says the file exists, is not this system's, and should be moved before retrying. The test should expect exactly kFailed followed by "\r\r" and that sentence, naming target + ".part". I build the expected string with QDir::toNativeSeparators as well, so it matches on every road.

Beyond the message, I want the test to pin down that create leaves nothing when it fails. I list the files in the target's folder that match the target's name plus ".*", including hidden ones. The only entry should be name + ".part", the operator's own file. That catches stray temp or journal files. The target must still not exist, and I remove the .part file afterwards so the next road starts clean.